Every word of a script becomes an expression node, and each node is heavy. It carries its own copy of its display text, plus a full set of link and bookkeeping fields that most nodes never use. Large scripts therefore cost far more memory than they should. I want nodes to be much smaller while behaving exactly as before. Statement outlines and run results must still show every text as written: variable names, call names, property names and string constants. That must hold through a run and after the parser is reused for a second script.

Today each Expression owns a std::u16string text. It also has public pointer fields for argumentContainer, nextStatement, body, owner and nextToken, a shared_ptr<Value>, and a packed LineMark that sits beside the small members. Only line starts, blocks, groups, group results, constructs with groups and the nodes whose constructors take in further tokens ever set the link fields, yet every node pays for all of them. I plan to turn text into a std::u16string_view and move the rarely set links into a side record that is made only when written. The accessors ArgumentContainer(), NextStatement() and Body() return null when that record is absent. I could shrink the fields in place instead, but that still charges every plain word for links it never has.

The view is where it can go wrong. A node's text has to view something that outlives the node: the script's own text, a string constant, or a name that the parser builds while parsing, such as a variable's name with its "$", a call's name, or a property's name. Those built names must be kept once by the parser for as long as its nodes live, not taken from a temporary. Where owner and the value pointer end up still needs a look. Every reader of the old public fields has to switch to the accessors: the statement-outline builder, the line-start check, CurlyBrackets, and the construct and step dumps. The existing separator test in this file needs the same switch.

The test has to catch a dangling view. I'll use names longer than a string keeps inline, so a sanitizer build notices one that points at freed memory. The script assigns a call result, sets a property to a string, and copies it with an addition. The test runs it, checks the outline and that $subject_copy reads "A subject1", and drops the outline. It then parses a second script, checks that its outline shows its own text, runs it, and checks that the old variable is gone and the new one reads "second".